Explore's thumbnails are always drawn in the base recipe's fixed view, so a found set can sit cramped or half outside its picture. Users want an option to frame each set with a margin. They also want the gallery's command lines to carry the margin and the --palette they gave, so those commands reproduce the thumbnails they saw.

Today the explore request holds a base recipe, count, seed, directory, force, threads and a memory budget. Search copies the base, swaps in the parameter that SearchChaotic finds, and renders it in the base's view. The degenerate check and the gallery entry only ever see that base view. Nothing about how the user called the command reaches the gallery, so its command lines cannot repeat a palette the user chose.

I'm adding two optional fields to ExploreRequest. One is a margin. When it is set, each candidate is passed through Framed after its parameter is known, and when it is absent the base's view stays. The other is the palette string as the user typed it. Both are optional, so an empty value clearly means "not given". This keeps the old behaviour when no margin is given.

Search takes the margin. Degenerate probably needs to know whether framing happened, because a framed set is meant to fill its picture. The gallery entry gets LookOptions built from base, margin and palette. A test should check that a framed run's thumbnails and command lines carry the margin, and that a run without one matches the old output.